Write-stream headers whose data buffer is not aligned to a 16-bit sample boundary are still handed to the processing path, which treats the data as 16-bit samples. Such buffers should pass to the device below untouched, byte for byte, just as other malformed headers already do.

Right now ProcessWriteStream walks each KSSTREAM_HEADER and skips three cases: a null Data pointer, zero DataUsed, and DataUsed larger than FrameExtent. Everything else goes to path.ProcessWriteData, which probably reads the buffer as int16_t samples. An odd Data address passes every existing check, so the processor works on misaligned 16-bit data. The right response to that is the same one the code already gives an over-long header: skip it and let the lower device judge it. Adding one more condition to the existing skip test does this. It is simpler than copying the data into an aligned scratch buffer, and that path is meant to allocate nothing anyway. I'll check the pointer modulo sizeof(int16_t) and update the comment to cover both skip reasons.

A skipped header keeps its DataUsed, so the lower device gets the full byte count and not a count trimmed to whole frames. The test should open a two-channel pin. It should point Data one byte into a buffer of 2*2*480+1 bytes, set FrameExtent and DataUsed to 2*2*480, and expect STATUS_SUCCESS. Then it should check that the lower record holds exactly those bytes, unprocessed.